The numeric-control press tables mostly test a figure by sampling one pixel's colour, or by finding a label somewhere in the text. That cannot tell a dot of radius 2 from one of radius 3. It cannot tell a ring in one pen from a filled dot in another, or a label in the right row from one a row off. Several such drawings and layouts on pages 205, 312, 367, 464 and 465 need checks on size, fill and position, so that a regression in any of them fails a test.

Each new bound should be worked out by hand from the figure's geometry.

Today a row such as the one for page 312 checks rgb@1,-1 against 255,100,100 and nothing else. One pixel at the dot's centre is red whether the dot has radius 2 or 3, and whether it is filled or only ringed. The page 205 Jacobi row confirms 23/8 appears but not where the table row or the iteration count sits. Page 367's data view checks f(0.75) but not that the right column starts halfway across. These are the gaps I want to close, using the assertion forms the tables already support: count@ over a box with a colour and a min–max range, at@ for text found at a plot coordinate, and gap@ between two labels.

Every bound needs a hand derivation written into the row's note. For the 312 dot I convert plot units to pixels. A box 6 pixels either way around (1, −1) is about 0.0286 in x and 0.12 in y. A radius-2 dot gives about 12 red pixels there, and a radius-3 one about 30, so 8–24 accepts the first and rejects the second. The page 464 fit dot, after three presses of m减少 bring m to 0, works the other way. A radius-3 fill inside its first-derivative-pen rim leaves about 12 red pixels, a radius-2 one about 4, and red showing through the rim about 30, so 6–22 pins radius 3 with a rim. The box there is 7 pixels either way, from 630 by 400 pixels over 3.8 by 1.8. I also check there is no red at (π, 0), since the ten samples stop at 0.9π.

The page 465 node at 3 is meant to be ringed in the yellow first-derivative pen. Counting yellow in a box 5 pixels either way should find about 16 rim pixels plus a few of arctan's curve. So 9–40 holds, while a ring in the fill's red would leave at most those few curve pixels. On page 5600 I add the prompt 在x轴上选一点 at 0.4 across and 0.1 up. On page 367 I place f    = at x 0.5 and y 1.095, because the first row is a 28-pixel label row 2 pixels below the plot's top, where 1.4 spans 400 pixels.

Spacing works the same way. The 不动点 message 迭代出界 should sit 30 nominal pixels below the ε column's top, and scaled by the button height ratio 27/20 that gives 40, with what is probably a tolerance of 1. On page 205 the Jacobi table's second row is 2 · 0.6 down from the top at 6, and the count under 迭代次数 is 3 · 3/4 across. I assert both with at@.

Edge cases sit in the ranges. A count window has to be wide enough to absorb antialiasing and curves crossing the box, yet narrow enough to exclude the neighbouring radius or style. I have to check each window against both alternatives rather than just the current output. The single-pixel checks stay beside the counts, since they still say the dot is there at all.

Companion tables elsewhere get the same treatment: the page 508 centre dot with a 24–40 count, and the page 204 λ labels with a gap to the table's row 4. If any figure turns out to draw at the wrong radius, pen or offset, the drawing code needs fixing rather than the bound loosening. That is probably worth a look in each case before settling the numbers.